When a satellites.xml saved in UTF-16 is given to read_known, it is not recognised as XML. It goes to the DVBv5 reader and fails with a misleading message about a DVBv5 file. It should be judged as satellites.xml and refused with a clear report that UTF-16 is not read, only UTF-8, ISO-8859-1 and US-ASCII.

Today read_known skips a UTF-8 byte-order mark (EF BB BF) and then whitespace, and picks the XML reader only if the first byte left is '<'. A UTF-16 little-endian file starts with FF FE, so that byte is never '<'. The file falls through to the dvbv5_known reader, whose complaint says nothing about the real cause. Skipping two bytes would help only for little-endian, because in big-endian UTF-16 the '<' is preceded by a zero byte. So I would rather have the kind decided by the mark itself. If the mark is UTF-16, send the text to read_satellites_xml. A DVBv5 channel file would not start that way, and the XML reader can then refuse the encoding with the proper message.

I plan to use a shared byte_order_mark_of helper that returns the mark's kind. I still need to check that it exists and that it recognises the FF FE order, and probably FE FF too. I also need to check that read_satellites_xml reports UTF-16 as malformed with the wording the test expects. The test should feed FF FE followed by a UTF-16 '<' and '?' and expect known_problem::malformed with that text. The existing UTF-8-mark cases for both kinds should still pass.